Clicking Apply in the rules window for a rule that a skeletal model already uses has no test of its result. The expectation is that Apply swaps out what the rule placed: the old elements are taken back and unregistered, and a fresh set of the same size is placed and registered. Without a test that pins this down, a regression would go unnoticed. That could leave stale or duplicated elements in the scene after the user edits a rule.

The existing GL tests for the rules window check that Apply takes back what a rule placed and that GPU updates come back on afterwards. Other tests cover renaming through the window. None checks the full round trip on a real model, where the old elements go and new ones take their place. I want a test in the RulesManagerCommandsGLTest fixture that sets this up end to end. It registers a protein "1ABC" and builds a ModelingRule whose single ModelingRuleRelation uses a 0.03 distance. It caps the rule at six with setMaxCount. It wraps a PointSkeleton, scaled like the fixture, in a SkeletalModel named "cell", and registers it so the rule places its elements.

The test asserts that exactly six elements exist before anything else happens, so a failure to place is not mistaken for an Apply bug. It then opens the window through editRule, fetches it with windowOf, and clicks applyButton. Afterwards the set from getElements should have the same size as before and no overlap with the first set. Every old element should be unregistered and every new one registered. The disjointness check is what separates "re-placed" from "left alone".

The test needs the ModelingRuleRelation and PointSkeleton headers. The rule and relation live on the stack, so I delete the window and call deleteSkeletalModel myself at the end, and probably the rule outlives both. Whether placement always succeeds for all six with this geometry still needs a look when running it.